Right now, a run without a display answers every question by itself with No or Cancel and carries on. File and address dialogs are treated as cancelled. That is wrong in two cases. An operator sitting at a terminal cannot answer the prompts. An unattended run, for example from a script with no terminal, can still report success after a question nobody answered. The console should ask the operator when standard input is a terminal. With no terminal, an unanswerable question should make the run fail.

Today ConsoleUi only knows its output stream. Message works out the safe answer from the buttons (Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo) and prints it with "(no operator at the console)". Nothing records that this happened, so the caller cannot tell a clean run from one that guessed its way through. I want the constructor to also take an input stream, defaulting to stdin. I keep it only if isatty says it is a terminal, so HasOperator can just check that the pointer is non-null. A pipe or /dev/null counts as no operator. Otherwise a script feeding empty input would look answered.

I add an Ask helper that prints the prompt and reads one line, trimmed. It returns nullopt when end of input arrives on an empty line, and that case counts as unanswered. Without an operator, a NoOperator helper sets a sticky flag and prints the question, its safe answer, and that the run fails. An Ok-only box is never a question, so it keeps printing and returning Ok. The caller must read QuestionUnanswered and turn it into exit status 1. Probably that belongs in the GuardedConsoleUi path that main now uses; that still needs a look. The usage text and the header comment need updating too. Tests should pin down several things: a non-terminal input means no operator; the flag stays set after later answers; an Ok box never sets it; and EOF at a prompt gives the safe answer.